The undo-state tests encode the same sample state twice: once to check the fixed stored layout and again, in a separate test, to check that it decodes back to the original. The suite should check both the layout and the round trip from one encoding, so that tests carry less duplication and are easier to read.

Today the StoredLayoutIsFixed test encodes Sample() with EncodeUndoState, checks the byte layout, including the negative-value case with its trailing bytes. A second test, RoundTrip, then encodes Sample() again, asserts the encoding succeeded, decodes it with DecodeUndoState and compares the result to Sample(). Both tests use the same input and repeat the same setup. This fits a wider trimming of the test suite, where overlapping tests are merged into their neighbours.

I fold the round trip into the layout test and rename it StoredLayoutIsFixedAndRoundTrips so the name states both checks. The decode reuses the stored value already in scope, which was checked earlier with ASSERT_TRUE(stored), so the setup does not need repeating. The decode keeps its own ASSERT_TRUE(back) and the equality check against Sample(). One side effect is that a layout failure reported by EXPECT still lets the round-trip check run, but a failed assert now stops both checks. I accept that.